The main-screen test that plays several days books a gig at the largest venue, but booking there now has requirements: a manager, a van, enough cash for the hire, and probably a venue that is not bored with the band. The test's current setup does not meet these, so the booking can quietly fail. The test should meet every requirement, and if a booking is still refused it should fail at that point and say why.

Right now the test creates a NORMAL gig at SIM_Venue::All.back(), calls Book() and ignores the result, then sets cash to a flat 1000. Booking rules for the big room now ask for more than money, so Book() probably returns false. The test only finds out later, when the calendar-strip checks on gigIn hit a gig that was never booked, and that failure points nowhere near the real cause. The money step is also in the wrong order: cash is set after Book(), and 1000 may not cover the hire at all.

Before booking I give the band what the venue asks for. I force the "manager" and "cheap van" globals through SIM_NamedValueList::ForceGlobal, which needs the SIM_NamedValue header, and set cash to the venue's GetRental() plus 1000 so the margin holds whatever the hire costs. I also zero the venue's boredom so an earlier state cannot block the booking. I would rather meet the rules than use a forced-booking shortcut, because the test should go through the real Book() path. Then I wrap Book() in ASSERT_TRUE and stream CanBook() into the message, so a refusal stops the test right there and names the reason.